When the new version of a file is at least as long as the old one, making a script first compares the two in place. Only after reading both files to their ends does it find that the in-place changes send too much data, and then throw that work away to look for the data elsewhere in the old version. For large files that differ throughout, this reads gigabytes for nothing. The in-place comparison should give up as soon as it has clearly sent too much, and progress should still add up to the pair's full byte count either way.

Right now `compare_in_place` runs `compare_files` over the whole of both versions, and only afterwards does `sends_much` check whether the data written is more than a sixteenth of the new size and more than 0x10000 bytes. If it is, the data file is cut back to `data_before`, the changes are cleared, and the moved-data search runs. The expensive part, reading everything, has already happened by then. Progress is also split awkwardly. The comparison's callback advances as it reads, and the moved path only calls `advance(pair.bytes)` when the new version is shorter. That works only because a comparison that runs to the end accounts for the whole pair.

The fix is to give `compare_files` a data limit so it can stop once it has passed it. I fold the two thresholds into one number, `much_data`, which is the larger of a sixteenth of the new size and 0x10000. That matches the old "more than both" test. The comparison now returns a `Compared` holding the changes and an `over_limit` flag, and the maker reads that flag instead of measuring the data size again afterwards. I could keep measuring after the call, but that would not save any reading. The limit has to be inside the loop.

Because the comparison can now stop early, its progress no longer covers the pair. So I count the bytes the callback reports into `compared` and always finish with `advance(pair.bytes - compared)`. When the new version is shorter, no comparison runs and `compared` stays zero, which gives the old full advance. When a comparison finishes in place, the file returns before this point, as it did before. The cut-back and clearing of changes stay the same. When the limit is hit, the comparison returns no changes, so there is nothing half-finished to keep.

The comparison test helper needs a variant that takes a limit and totals the bytes read. A test should pin down that two 4 MiB files differing everywhere, compared with a limit of 0x30000, report `over_limit` with no changes. It should also check that the data written goes past the limit and that far fewer bytes are read than the two files hold. The kill-point cases for making a script probably also need a look, since where the data and script writes happen may have moved.